A hot folder is known today only by its host, device and inode. When a served folder is deleted and a new one is made that the file system happens to give the same inode, sources kept for the old folder are treated as already printed in the new one. Copies of those files, with their old times, are then silently skipped. A folder made again should count as another folder, while a renamed folder stays the same one. Records and journals written before this change must still load and keep matching as before.

A folder's identity is a `FolderIdentity` of device and inode, held inside `PrintedFolder` together with a host name. Writer records and the processed-source journal store it as `folder_host`, `folder_device` and `folder_inode`, both for the whole record and per printed source. Two folders at the same device and inode look alike, so a new folder that reuses a deleted folder's inode inherits its printed history.

I want a third part in the identity: the folder's birth time in nanoseconds, `birth_unix_ns`. A rename keeps it. A delete and recreate changes it even when the inode comes back. I'm choosing this over comparing the path or some content marker, because renames must keep matching and shares can reach the same folder under other names. Where the file system gives no birth time the value is 0. An entry that carries 0 was probably written by an older build, so it should still match on device and inode alone. Otherwise every journal from before this change would stop holding its sources. The ServedFolder cases for an entry kept without a birth time and for a folder made again encode exactly this rule.

On disk the field becomes `folder_birth_unix_ns`. It is written only where the folder gave one, so a zero is left out. Loading must stay tolerant the way the other fields are: a missing value reads as 0. The record parser must take it at the record level next to the other folder fields, and per printed entry as well.

In this record test I extend the string the test builds for each entry, so the folder prints as host:device:inode:birth. The existing case with per-entry folder fields then expects a trailing `:0`. The "kept once" case gives the record-level folder a `folder_birth_unix_ns` of 8. Its first source inherits that as `h:5:9:8`, and the second, with its own folder fields but no birth time, shows `g:1:2:0`. The round-trip test that keeps one folder for all sources gets a realistic nanosecond birth value, so the write-then-read path has to preserve the full 64-bit number.

What the tests should pin down is that the birth time survives writing and reading, and that 0 means "unknown", not "mismatch". A service-level test with a real delete-and-recreate onto the same inode should show the copies printing once in the new folder, while a rename prints nothing kept. That test skips where the file system reports no birth time or hands out no matching inode.